Scroll bar pictures come out without a proper look today. This covers the end arrow buttons, the slider thumbs and the tracks, for both the lists and the volume sliders. Each should draw as what it is. Arrows should point the way they scroll, and a volume slider's filled part should stand out clearly from its empty track.

The enum of look kinds lists the picture families the generator knows how to paint. Ends with PointerArrow, and nothing in it covers scroll bar pieces. So button_up01, slider01, bar02 and their siblings probably fall through to some generic look. I'll add three kinds: ScrollArrow, SliderThumb and ScrollTrack. Direction goes in the existing variant field rather than in separate kinds per direction. Arrow variants are 0 up, 1 down, 2 left, 3 right. Thumb variants are 0 vertical, 1 horizontal. The track uses variant and state, because pressed means the filled part.

The naming is odd in one place: button_down02 is left and button_up02 is right, because the volume slider reads down as less. Classification should be a small name table in ClassifyInterface. Each kind needs a painter and a dispatch entry. The test should check two things. First, each arrow's light pixels reach farther along its direction than against it. Second, bar02_p is clearly lighter than bar02 in the middle, by at least a 3:1 contrast ratio.